The program's state is spread across loose globals: the config, the title list, the current title, screen extents, adapter kind, insert mode and menu state. To reset between tests, the test harness has to snapshot and restore each global by hand, and that list drifts out of date. The goal is for this state to live in owned objects that can each be reset as one unit. Tests and benchmarks should reach the state through those objects.

Right now the chart screen test writes straight into the globals LargestX and LargestY to match the driver it starts. It calls SetConfigDefaults on the global Config, sets ChartSpacing and ChartLineWidth on it, and frees the global Titles in TearDown. The test-support reset keeps a Snapshot struct that copies AdapterKind, Config, ScreenPalette, mouse flags, LargestX/LargestY, HerculesFlag, InsertMode and MenuState, then writes them back field by field. Every new global means another entry in that struct, and one that gets missed leaks between tests.

The fix is to move the stored data into a data-set object reached through Data() and the machine state into TheMachine(). The reset then calls Data().Reset(), TheMachine().Reset() and TheShell().Reset() in place of the snapshot fields. The snapshot still needs to keep the working directory and drive mapping, because those sit outside the objects. I could keep the globals as references into the objects, but that keeps the hidden coupling. So each caller changes: this test, the line chart dialog test and the benchmark all include store/data_set.h and use Data().Config, Data().Titles, Data().CurrentTitle and TheMachine().LargestX/LargestY/AdapterKind/InsertMode. The tests should still pass unchanged in behaviour. In particular, a test that changes Config or the extents must not affect the next test once the reset runs.